The flat theme's size grip draws its corner triangles as ad hoc polygons whose exact pixels depend on how each backend handles polygon edges. I want one corner-triangle fill, covering the lower-right half of a rect's bottom-right square with the diagonal included, that gives identical pixels on every backend and never spills outside its rect.

Right now TSkThemeFlat::DrawSizeGrip takes the smaller of the rect's width and height, subtracts one, and calls PolygonColor with three corner points, once in kcBorder and once in kcFace. That works only because GDI also paints the pen along the edges, which puts the diagonal and the last row and column into the shape. A direct-pixel canvas probably fills polygons differently, so I'll add a shared helper. It takes the largest square in the rect's bottom-right corner and does nothing if that square has a side under 1. On a TDirectPixels canvas it fills row k from right - 1 - k to right, which should match GDI's result. Otherwise it falls back to the same three-point Polygon with a matching brush and pen. The size grip then calls it twice, the second time on a smaller square rect for the face colour. Its side is now the full minimum rather than the minimum less one, so the inner offset changes slightly.

The bounds table should pin the result down exactly. For the 4×4 rect inside the 6×6 canvas, I expect one pixel in the top row and four in the bottom row, forming a staircase along the diagonal with the border ring untouched. That checks both the inclusive diagonal and that the fill stays in bounds.